The file writer accepts a path that contains a zero character. The system ends the path at that character, so the bytes land in a different file. The writer itself should refuse such a path and leave everything on disk as it was. That way no caller needs its own check.

Right now replaceFileContent encodes the path with QFile::encodeName and hands constData() to lstat and the later calls. A zero character in a QString survives encoding, and the C calls stop at it. So "open/task.xml\0tail" rewrites open/task.xml. createReplacementFile has the same flaw through createBeside. CProfile::save guards against this for profile names, but that guard protects only one caller. I'd rather move the check into the writer and drop the zero-character half from save, keeping only the "/" check. Then save just notes that the writer refuses such a name.

In replaceFileContent I check the encoded bytes before anything else. It returns NotCreated with systemText(EINVAL) as the reason, which fits the header's promise of the system's text. createReplacementFile checks the QString, sets errno to EINVAL and returns -1 without creating anything. The header comments for both need updating. A test should pass a path with an embedded zero that names an existing file and expect NotCreated. It should also confirm that file still holds "new".